Each fighter's keys are fixed to the built-in table, so a player cannot rebind them even though a settings file now lets them choose keys for both fighters. The input handling and the fighter state step should read whichever keys the game is given, and keep today's behaviour when no keys are given.

Today HandleInput takes fighter `f` and looks up `kFighterKeys[f]` itself. StepFighter does the same in its Walk state, where it checks `kFighterKeys[f].right` and `.left` to move the fighter. The key table is therefore baked into both. The game context is about to carry a `fighterKeys` pointer that defaults to `kFighterKeys`, filled from the player's settings, and the rules have no way to receive it. I could make these functions read a global that the settings overwrite. I prefer to pass the table in. Adding an overload that takes a `FighterKeys` reference keeps the existing signatures as thin wrappers over `kFighterKeys[f]`. Callers that don't care, probably the headless tests among them, are left untouched.

Inside HandleInput I only swap where `k` comes from. In StepFighter's Walk case, both the right and the left checks must use the passed table. Otherwise walking would follow the default keys while the rest of the input follows the rebound ones. The game loop then needs to call the new overloads with `context.fighterKeys[f]`, and StepFighter needs the same. A test should rebind one fighter's keys, press the new right key, and confirm the fighter walks. It should also confirm the old default key no longer does anything for that fighter.